Failures from the archiver, the database and picture loading each use a separate exception type with the same copied text-carrying code. A command that can hit several of them has to catch each type on its own. These failures should be caught as one kind of user-facing error, so that handlers like the backup and restore commands stay short.

Today ArchiveError derives straight from std::runtime_error. It keeps its own QString copy of the message, converts it with toStdString for what(), and exposes text(). DbError and PictureError do the same word for word. So RunBackupCommand needs two catch blocks, one for DbError and one for ArchiveError, only to print e.text(). I'm moving the shared part into a common base, AppError in core/error.h, which keeps the QString and the runtime_error behaviour. ArchiveError then only inherits its constructor with using AppError::AppError, and the header includes core/error.h in place of <stdexcept>. I'm not using a plain std::exception catch because the user has to see the original QString text without loss, not what() pushed through std::string.

The other exceptions move to the same base. DbError adds an engine result code on top. Callers that catch only ArchiveError still work, but backup and restore can switch to catching AppError. One test should throw each ArchiveError and check that an AppError handler catches it with the same text(). Another should check that what() still matches, which probably only needs a look in AppError itself.